Profile cuts through a mesh that has upright (vertical) faces sometimes come out wrong. One example is a pyramid lying on its side, cut with a circle drawn around its tip. The circle crosses both upright faces, and where a crossing's corner falls close to a face's tip, the face is not divided properly. The inside and outside parts then do not add up to the input. Such cuts should split the mesh cleanly and keep its volume.

In TipPassedByWall, once the two wall-crossing points agree, I accept the tip as passed only if both side-crossing fractions lie strictly between 0 and 1. Strict bounds are right for a sloped triangle. For a triangle with NormalZ(t) == 0, though, the wall's end line lies in the plane of the face, so a crossing exactly at an end still divides the face. That happens when a crossing corner's line hits a slice less than a step from its tip. So when the triangle is upright I'll accept closed bounds, 0 ≤ num ≤ den, and keep the strict check for all other triangles. I prefer this to loosening the bounds everywhere, because sloped faces would then pick up spurious passes at their vertices.

In _DivideTriangle, the alone lambda rejects a corner whenever its side value against another meeting edge is zero. For an upright face, a wall can lie in the face's own plane. Then both the corner and the crossing point are on it, with before == 0 and after == 0, and that wall should be skipped rather than counted as blocking. Zero for the corner alone should still return false. The test needs a shared LyingPyramid helper and a case cutting the outline together with a 17-sided circle around the tip at (26481, -1495). It should assert with ExpectSplit that the volume is kept. The existing upright-face tests should still pass.